Screen layout numbers and map/screen coordinate conversions are hard-coded and repeated across the drawing and input code. Examples are the 128×480 side-panel blit, the 512 panel check, and hand-written ViewRect offset arithmetic. These copies can drift apart and cause mismatched hit-testing or drawing. Each conversion and dimension should be defined once and shared.

In DrawFrame, the side panel is blitted from lpDDSMazeBit at x = kViewWidth using a literal 128×480 source rect. Elsewhere the game click handler tests p.x >= 512 for the panel. Mouse move, mouse down, the attack marker and the sprite InsideView check each repeat the ViewRect.Left/Top offset math, and mouse move and mouse down also repeat the division by kCellSize. If one copy gets the layout wrong, clicks and drawing disagree. The panel rect should come from named panel-width and screen-height constants, not magic numbers. I keep the early return when FrameBlt fails.

The other call sites need shared helpers for the over-map-view test, cell lookup under the cursor, and map↔screen conversion. The old GameClick rejected negative map coordinates before CellAt. The helper has to preserve that, most likely by returning null. A test should pin the boundary at kViewWidth and confirm that the panel blit still covers the same region.